The invasion screen's camera starts the field at the wrong view. It needs to rest facing the field at a fixed slant and zoom, with nothing left animating. That way every formation slot's unit stands on the lower edge of its drop rectangle, and effects projected through that camera land where they should.

Today SeqZorInvMain sets its camera up with JumpTo(0, 0) and then ResetZoom(2.0f, 64.0f). ResetZoom restarts the zoom channel from the current zoom towards the target, so the camera is still moving when the screen opens. Pitch is never set, so the field is not seen at the slant the slot rectangles assume. The only way to get a settled pose is to combine existing calls and then wait for them to finish. Instead I want one call, PutAtRest(yaw, pitch, zoom, speed). It makes both m_To and m_Current equal a rest state with the given values, sets every m_Progress entry to 1 so all channels count as arrived, and sets the yaw and zoom speeds for later moves. I still copy the current yaw and zoom into m_From so anything that reads the start pose stays consistent.

The invasion screen then calls it with yaw 0, pitch -30, zoom 2 and kDefaultSpeed. ZorCore::GetCamera picks this camera in the phases above 8. A test should check that the current yaw, pitch and zoom are exactly those values and that every channel's progress is 1. It should also check, for each formation and each of the 5 slots, that the slot's world position projects into its rectangle with the foot near the lower edge.